When the system uses Le, the limits model treats the voice coil as a plain Re plus an ideal inductor Le. Many driver sheets also give the eddy-current loss as L2 with R2 across it, from an impedance fit. Those values are ignored today, so the impedance, SPL, excursion and group delay curves above a few hundred hertz are off from the driver's real behaviour. When a driver gives both L2 and R2, the model should include that lossy part of the coil, in series with Le. This must also hold for series, parallel and compound sets of drivers.

Today SetupOf reduces the coil to two numbers. One is rs, which is Rs/Re. The other is le, which is ωs Le/Re, and it is zero unless system.useLe is set. CircuitPoint forms the coil factor as (1 + rs) + p·le and multiplies it by pz to get E. The impedance point is 1 + jx·le plus the motional term. LimitsDriverOf copies only Re, Qes, Sd, Xmax and Le from the sheet. EquivalentDriver scales Re and Le by the coil factor of the wiring. Nothing carries L2 or R2, so a driver whose sheet has a Leach-style lossy coil is modelled as if its inductance were ideal.

I will add l2 and r2 to LimitsDriver, read from SHEET_L2 and SHEET_R2. A HasLossyCoil predicate decides when the pair counts. It requires both values to be positive and finite. A sheet can leave a value as NaN or 0, and one value alone describes no coil. The sheet loader can warn about a half-given pair, but the model itself needs only the yes-or-no answer. In Setup I normalise the same way Le is already normalised: l2 = ωs L2/Re and r2 = R2/Re. Both are zero unless useLe is set and the coil is lossy. Zero means absent, so later code can simply test k.r2 > 0.

The parallel part is p·l2·r2 / (r2 + p·l2). I compute it on Dual, as the rest of E is computed, so the group delay's derivative in x keeps working. I add it to the coil factor before multiplying by pz. The impedance gets the same value, lossy.v, added to point.z, because the normalised coil impedance is exactly what z already shows. The Re scaling stays the same for the reported impedance. I considered folding the term into le as a frequency-dependent inductance. An explicit parallel branch keeps the textbook circuit readable, and it matches the independent Circuit used in the tests. When r2 is zero I skip the term entirely, so existing results stay bit-for-bit the same and the division never sees 0/0.

The fast path also needs attention. ComputeSystemLimits uses the polynomial PlainPoint route when rs and le are zero and the box is plain. The lossy term only exists when useLe is on, so le would normally be nonzero already. Still, Le could be 0 on a sheet while L2 and R2 are given. To be safe I also require r2 == 0 in the plain condition, so the circuit path is never skipped.

EquivalentDriver has to scale L2 and R2 by the same coil factor as Re and Le. Impedances wired in series multiply by n, and in parallel they divide by n. A parallel branch of scaled impedances is the scaled branch, so this is exact. The header comments on DriverSet and on the impedance array should say so. ComputeSystemLimits' comment should describe the lossy coil.

For tests, the separate circuit solver should take the same lossy branch when useLe, l2 > 0 and r2 > 0. Random designs that include L2 and R2 should then agree with ComputeSystemLimits on SPL, excursion, port speed, impedance, phase, group delay, input power and max power, for both sealed and ported boxes. A test should also confirm that a driver with only one of L2 or R2, or with NaN values, gives the same results as one with neither. Results with useLe off should not change.